Several list windows, including the detail dialog and the monthly list window, each hand-wire the same right-click handling so that a context menu pops up when the right mouse button is released over the list. The duplicated wiring should live in one shared place. That way every list view opens its context menu the same way, and fixing or changing that behaviour does not mean editing each form.

Right now form_detail connects ListView::mouse_released to a lambda. The lambda checks for Qt::RightButton and calls menu_context->popup(at). form_itiran has the exact same lambda for lv_itiran, and other list forms probably repeat it too. Every copy has to get the button check right and pass the point through unchanged. Nothing about it is form-specific except which menu pops up. So I'm moving it into ListView as a method that takes the menu, pop_up_on_right_release, and each form makes a single call with its own menu_context.

The helper has to keep what the lambda does now. It reacts only to the right button, fires on release rather than on press, and pops up at the point the signal reports. Passing that point straight to popup suggests the signal already gives global coordinates, but I should confirm that in ListView. I should also decide whether the connection's context is the ListView or the menu, so it goes away cleanly if either is destroyed. The other forms that use this pattern need the same replacement. A test should check that releasing the right button pops up the menu at the reported position, and that releasing the left button does not.